The creator's test files each repeat the same engine setup. Each one unloads the global vocabularies, writes a sample vocabulary file, registers it in the registry, restarts the engine and loads the Draxil filters. Each also defines its own progress recorder, its own in-process engine factory lambda and its own small file-writing helper. The copies have already drifted apart in small ways. Fixing or extending the setup means editing several places. I want one shared fixture that the creator tests use. Each test file should keep only what belongs to it, and the tests should behave as they do now.

Right now CombineUpdateTest derives straight from EngineTest and does all the environment work in its own SetUp. It takes the engine lock to call UnloadGlobalVocabularies. It writes sample.vcz from the test vocabulary's SampleForms and stores its path under Software\KVR\Vocabs in the local machine hive. Then it calls Restart and loads draxil_ from DRAXIL_FOLDER. Alongside that it declares QuietProgress, a static Factory() that makes CLSID_KVRFlat in process, a Put helper that creates parent directories, and members for draxil_, progress_ and cancel_. The creation test file carries almost the same block under other names: RecordingProgress, a local factory lambda inside Create, and a Write helper that does not create directories. They are plainly the same code, copied twice.

I plan to move all of this into a base class, testing::CreatorTest, in a shared creator test fixture header. It will own the vocabulary and registry setup, the Draxil binding, one progress recorder, the cancel flag, Put and an InProcessEngine() factory. I would rather use a base class than a free helper that each SetUp calls. The members (draxil_, progress_, cancel_) and the helpers are used by nearly every test body, and a base class makes them available without any plumbing. The recorder has to cover both current uses. It needs operations, errors and ends, plus ended_with_success, plus stop_at and a cancel pointer for the creation tests that cancel partway through. The base setup should probably point that cancel pointer at its own cancel_, because the creation file's SetUp used to do that itself. A FirstError() accessor replaces the repeated expression that prints the first error or an empty string in assertion messages.

The asserts in the base SetUp need care. gtest's ASSERT returns only from the function it sits in, so if the base fails, the derived SetUp would still carry on. It would query IKVRRecord and IKVRSearch on flat_, which might be unusable. Each derived SetUp therefore returns early when HasFatalFailure() is true. TearDown resets the derived interfaces first and then calls CreatorTest::TearDown.

The Put that moves into the base is the version that creates parent directories. The creation tests' Write did not, but every path they write sits in a directory made beforehand, so switching to Put changes nothing for them. CombineUpdateTest keeps LogPath, Source, CreateFrom, Combine, Update and its record_/search_ members, since those are specific to it. Its RunCreation, RunCombine and RunUpdate calls now pass InProcessEngine() in place of Factory().

The production code is being cleaned up in the same way. Creation and Combiner each kept four interface pointers and repeated the QueryInterface-and-check block. The shared EngineInterfaces with ConnectEngine takes that over, and calls go through engine_.flat. That is separate from this test file, but it makes sense to do both at once. The "Can't fully connect to database!" check probably lives on inside ConnectEngine. I still need to confirm that the message and its behaviour stay the same.

The test assertions themselves don't change, so the existing tests are the check. The combine-into-first-source, update-adds-only-new-file and update-skips-stored-files cases should pass unchanged against the shared fixture. The creation tests that cancel at a given operation and read ended_with_success should also still pass, which confirms the merged recorder kept both behaviours. The Gauge bounds check (0 to 1000) has to stay in the shared recorder so that it keeps being enforced everywhere.